corvanectl can print its overview and, one command at a time, each command's options, but there is no single output that holds all of it. The manual page needs that text as its source, so it can be generated from the tool itself instead of being kept in sync by hand. Wanted: `corvanectl --help-all`.

Today `main` handles the overview request by printing `usage(list)`, and it handles `--version`. A command's own help exists only inside `CtlCommand::start`, which builds a parser, runs `declare`, rewrites Qt's heading and prints the result only when that command is run with its help option. To list every command's options from `main`, I first pull the parser setup out into `prepare`. I also move the heading rewrite into a `helpText()` method. That way `start` and the new path share one formatter, and the two outputs cannot drift apart.

In `main`, `--help-all` prints the overview. Then, for each command in `list`, it prints a "corvanectl NAME [options]:" heading followed by `helpText().section(u'\n', 4)`. This cuts off the four leading lines, meaning the usage line, the summary, a blank line and the options heading, which the overview probably covers already, and starts at the options. A test should check that every command appears once under its heading. It should also check that each section starts at the first option line. In the other file, the English text of the `province` option's help changes, so I need to look at how that wording reads in the generated page.